When the uninstaller runs as root, it can still pick the list file inside the app bundle. That file belongs to the installed package, and root must never write into it. Root should always fall back to listPath.txt in its private folder, and the tests should still pass whether or not they run as root.

Right now `usableBundleFile` accepts the bundle's listPath.txt when the file is a regular file, the file and its parent folder are both owned privately, and nobody else can write either. Under root this goes wrong. In a bundle, whatever root owns was installed by the package manager, so passing those checks says nothing about whether the file is ours to change. The simplest fix is an early return false in `usableBundleFile` when `geteuid()` is 0. I prefer that to bending the ownership checks, because the rule is really about who is running, not about the file's mode. `chooseListFile` then takes the private-folder path for root without any change of its own. Its doc comment needs to say that root never gets the bundle file.

The tests currently assume a non-root run. In the list-file test I want the expected result to depend on euid: the private folder's listPath.txt under root, and the bundle file otherwise. The removal fixture also needs care. Its `listFile` should point at a run/TAVO_Uninstaller folder when the test runs as root, and the fixture should write "old\n" into that file itself, so the file exists wherever it points. The test needs unistd.h for `geteuid`.